The grid class has collected API surface that nothing needs. There are setters for fixed rows the grid never has, a standalone row setter, a scroll-by helper, and a bag of options and look flags (border style, tabs, line toggles, default drawing, parent color, Ctl3D) that are stored but do almost nothing. The one exception is the tabs option, which gates Tab navigation. I want this dead weight gone, Tab to always walk the cells, and callers moved to the primitives that remain. The result should be a smaller, honest interface.

Right now SetFixedRows just discards its argument, and FixedRows() always returns 0. SetRow is a thin wrapper that calls FocusCell(FCol, row, true) when the row differs. ScrollBy clamps and forwards to VScroll and HScroll with scPosition. Of the option fields, only FOptions.Tabs appears in the code I'm changing, where it gates Tab handling in KeyDown. The other options and the border, drawing, parent-color and Ctl3D accessors look like plain storage, though I should grep to confirm nothing reads them. Since Tabs defaults to true and has no other users, I'll drop the option and make Tab always walk the cells, with Shift+Tab going backwards. The Alt exclusion stays as it is. I'm removing these entry points rather than deprecating them, because they only describe behaviour the grid doesn't have.

Callers need updating. The hex editor no longer calls SetFixedRows(0). Tests and benchmarks that used SetRow switch to MoveColRow(col, row, true, true), which also keeps the column explicit where SetCol and SetRow were paired. The paint test's ScrollBy(2, 0) becomes SetTopRow(TopRow() + 2). The wheel test checks clamping by calling VScroll scPosition 1000 and an HScroll line-down. It should still see TopRow 97 and LeftCol 3, which shows the clamping lives in VScroll rather than in the removed helper. DefaultColWidth and ClientWidth/Height getters go too, so I'll check that nothing else calls them.